The shared header for the fuzz targets is still wrapped to a narrow line length and written more verbosely than the rest of the test support code being tidied alongside it. Its comments, the signature of `fail` and the printing loop span more lines than they need. It should read in the same compact style, and how it reports a broken promise and checks UTF-8 must not change.

Today the header's opening comment and the comment on `utf8_sequence` wrap early, spreading short sentences over several lines. `fail` has its parameter list split over two lines. It prints `what` and each of the `shown` texts with `static_cast<int>` for the `%.*s` precision, using a `for` loop whose body sits on its own line, and then calls `std::abort()`. Nothing here is wrong. It is only longer than the style the neighbouring support files are moving to, where lines run closer to the wider limit. So the work is purely presentational: rewrap both comments, put `fail`'s signature on one line, and fold the loop onto its header. The comments keep their meaning, though I tighten the opening one slightly.

The one substitution I make is `int(...)` in place of `static_cast<int>(...)`. For a `size_t` this is the same conversion, so the precision handed to `fprintf` is unchanged. The format strings "%.*s\n" and "---\n%.*s\n" stay exactly as they are, and so does the call to `std::abort()`. That matters because the fuzz targets rely on this output and the abort to report a crash. `as_text` and the body of `utf8_sequence` are left alone. Nothing else needs to change. The check is that the fuzz targets still build, and that a forced failure prints the same text before it aborts. The project's formatter settings probably still need a look so that they agree with the new wrapping.